In the data editor, the user can pick another record in a list, switch to another section, open another Data file or close the window, and any edits in the controls that were not saved are lost without a word. Before leaving a record with changed controls, the editor should ask whether to save them.

Today each DataSection shows a record in its controls, and nothing tracks whether they were changed. DForm::showSection and fileop_Click just hide the sections and go on, and a list's click handler simply reads the new row. So any edits are dropped silently. I want the base class to own the question, so that every section asks the same "要保存吗" prompt. Each section only says whether it is edited() and how to saveEdits(). Its 保存 handler will return bool for that.

The base keeps shownRow_, meaning the row whose record is on screen. mayLeave() asks only when a row is shown. mayLeaveRow(list) is for selection handlers: when the user keeps the edits, the list goes back to the shown row and mayLeaveRow returns false. When the user moves on, it records the new current row. hideSections must call forgetShown so that a hidden section does not ask later. Tests should cover saving, dropping, cancelling and a failed save, for a row change, a section switch, opening a file and closing the window.